The edit field has no right-click menu, no undo and no primary-selection/middle-click paste, and the up-down control ignores the mouse wheel, both on itself and in its buddy. A Linux user expects all of these. The edit field's menu captions should follow the user's language, as the message box's button captions already do.

The message box already has two pieces the other controls now need. RussianUi reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and checks whether it starts with "ru". AcceleratorButton walks a caption for an "&" that is not "&&". Both live privately in the message box file. The edit field's context menu needs the same language choice, and probably the same caption parsing for its items. So I am moving them into the shared common header. Copying them would let the two drift apart.

I am splitting the accelerator scan into AcceleratorOf. It returns the marked letter, or 0. The box keeps doing its case-folded comparison itself. AcceleratorOf must skip each "&&" and return the character after the first single "&". A trailing "&" gives 0.

For the wheel, I am adding WheelNotches. It is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, so partial notches truncate toward zero. The up-down on its own and the buddy path can share it.

Tests should cover these cases. "&Yes" gives Y. "a&&b" gives 0. "&&&N" gives N. A negative delta turns into down steps.